The test for a failed action-file import builds its bad input from a real action file and then corrupts the first two bytes. That makes the test depend on how action files are encoded. It should use a plainly invalid file, so that it stays about the failure path and not about the file format.

Right now the failing-import test in ActionsTest calls BuildActFile(ActionsOfClips({1})), overwrites bytes 0 and 1 with 'A' and 'B', writes the result to bad.act and answers the ImportAct dialog with it. It then checks the Open dialog request and the "File Error" message, and, going by the test name, that the loaded file is kept. The setup ties a failure test to the action-file builder and to the exact position of the signature. If the builder or the header layout changes, this test could break or stop exercising what it is meant to.

A three-byte buffer holding 'n', 'o', 't' is too short and has the wrong magic, so any reader rejects it. WriteBytes needs to accept a plain byte array as well as a vector. That needs a look, and the helper may need widening. The assertions stay as they are: the Open request text, the error message, and that the previous file survives the failed import.